When a folder is planned, an entry either gets a new name or silently keeps its own, and nobody can tell why it was kept: too short, the program's own file, no base name, filtered out by extension, or simply unchanged. The front end's own steps (regex replace, numbering, Unicode case) also have no way to say "no new name for this one", "I gave up on this one at a limit", or "I refuse to go on", and cannot look at the whole folder before names are made. Plans should carry those reasons, and a refusal should stop the run before anything is renamed.

Today NewNameOf answers a plain bool: false for names of kLongestSkippedName units or fewer, otherwise whatever ComputeNewNameInto says. Every reason a name stays collapses into that one false. Reporting needs the reason, and so does any step the front end takes over: a numbering or regex step that hits a limit of its work is not the same as a name that is simply unchanged. A name given up that way should count against the plan as a conflict, not vanish among the names that stay.

So I want the per-entry answer to be an outcome, not a bool. TooShort, OwnFile, NoBaseName, OtherExtension, EmptyBaseName, Unchanged and NoNewName all mean "keep the name". GaveUp also keeps it but is recorded apart so the check can turn it into a conflict. Refused stops the folder. The step interface, NameSteps, gets a StepResult from AppendReplaced and a StartFolder hook that sees the whole listing, the position of the own file, the options and a facts reader. That hook is what numbering needs: PowerRename::StartFolder numbers the entries up front and can refuse with an unreadable entry or an options error. I could instead have the front end pre-scan the folder itself, but then it would have to find the own file again by its own rules. Handing it the position from the same OwnFileFinder the planning uses keeps the two in agreement.

The planning has to record the outcome of each staying name in listing order when asked (keptReasons in FolderPlanning), keep staying names and gave-up names, and carry a refusal out in the SplitListing. CheckPlan then probably turns each gave-up name into a conflict with ConflictReason::MatchLimit. A refusal, whether from StartFolder or from a name, must leave no plan to apply.

Edge cases worth pinning. MemoryFileSystem lists "." and ".." first, so they and a two-unit name like "ab" must come out TooShort and never reach the rules. The own file has to be reported both as an outcome and as a position to StartFolder: in a listing of ".", "..", "ab", "a.b" and the program's own name, that position is 4. A folder without the own file should tell the steps kNoListingPosition. A name without a base name, one outside the extension filter and one the rules leave unchanged each need their own reason. "a.b" is three units, so it passes the length test and falls to the filter.

For the tests I want a small scripted NameSteps: answer "c" with "d", "limit" with GaveUp, "refuse" with Refused, "none" with NoNewName, pass anything else through, and optionally refuse at the start. One test plans a mixed folder with a ".jpg" filter and keptReasons on, then checks the reasons and the staying names in listing order, the gave-up list, the single new name "d.jpg", the own-file position told to the steps, and that CheckPlan gives exactly one MatchLimit conflict for "limit.jpg" and an empty order. I expect "Tesmar.exe" to be the memory file system's own name, which still needs a look. A second test checks that a refusal at the start carries its kind and entry and leaves the plan empty, and that a refusal at a name carries the code and message from TakeRefusal.

The test file will need the checked-plan header for CheckPlan. The PowerRename changes belong to the same piece of work, but these tests drive the planning through the scripted steps alone.